Two grouping tests each carry their own copy of the same check: for every kernel and several thread counts they run the look-alike grouping and compare the described groups with the expected lines. The copies differ only in which thread counts they use. Keep one version of the check so that it cannot drift between tests and new cases stay short.

Right now the match-rate test and the orientation test both loop over kernels() and over a fixed set of job counts, {1, 2, 8} in one and {1, 3} in the other. Each sets request.jobs, calls findLookAlikeGroups with no progress or stop hooks and verifies that a result came back. It then turns describe(table, *groups, false) into a QByteArrayList and compares that with expected. If one copy gets a fix or an extra assertion and the other does not, the tests drift apart. I'll move the loop into a static helper, groupsAre, that takes the table, the request by value (it writes jobs into its own copy) and the thread counts as an initializer_list. That way each test keeps the counts it already uses.

Since the helper is a plain function, QVERIFY and QCOMPARE only return from the helper when they fail. The calling test still records the failure, and each caller ends with the call, so nothing runs afterwards. The checks and the thread counts stay the same, so the coverage each test gives is unchanged.